The concept-query window's grid table of starting column widths has been corrected, and the test does not yet check it. Column 29 should start at 1000. After the ChkVen toggle is switched off and back on, it should be at 800. Without a check, a later shift in the width table would go unnoticed.

The widths table for the grid has been reworked. It now holds one entry fewer than before, with a 1000 at index 8 and another at index 29 where there was 800. Column 29 therefore starts at 1000. An off-by-one in that table moves every later width along silently. The test already guards a similar case: it clicks ChkNom twice and expects column 2 back at 2300. I want the same kind of check for column 29 through ChkVen.

I assert the starting width of column 29 before touching anything, so the table entry itself is pinned. Then I click ChkVen twice and expect 800, which is the width the ChkVen toggle probably assigns to that column when it shows it again. The check sits right after the ChkNom one and before the Cancelar steps, so the window is still in its generated state. The later closing checks stay as they are.